Every mesh, however small, gets its copies judged on a new background thread. For a tiny mesh, starting the thread costs more than the work does. Small meshes should be judged at once on the caller's side, and large meshes should keep using the background thread.

Today the MeshCopies constructor always starts m_thread. The thread is handed a shared copy of the mesh, calls makeCopies on it, and then sets m_done with release ordering. That is the right call for big meshes, because the work must not hold up a frame. A mesh with only a few faces never gets copies anyway, and judging whether it is closed is cheap, so the thread launch and the mesh copy are pure overhead. I plan to check mesh.faces().size() against a threshold, kFewestFacesToCopy. Below it, I run makeCopies directly on the caller's mesh, store m_result and set m_done before returning. No copy is needed there, since nothing runs concurrently.

The cost is that m_thread stays default-constructed on that path. The destructor and anything else that joins the thread probably need a look so they only join when the thread is joinable. The comment on the class also has to mention the synchronous path. A test should cover meshes just below and at the threshold. It should check that the result is ready right after construction below the threshold, and that destruction works on both paths.